Parsing an RFC 3339 or compact UTC time that Time cannot hold gives a wrong instant without any error. A clamped value that the zone offset then shifts can wrap round to the other end of the range, so a far-future date may come back as one in the far past. Unix conversions at the extremes can overflow in the same way. I want out-of-range times refused with a clear error that tells callers whether the time lay before or after the range. 0001-01-01T00:00:00 in any zone must still read as the zero time, and the behaviour at the ends of the range should be documented.

Today FromCivil turns 0001-01-01T00:00:00 into kZeroTime. For other dates it clamps by day count, returning kZeroTime below -106000 days and Time::max() above 106000. Otherwise it computes secs * kNanosPerSecond + nanos with no overflow check. FromUnix is plain seconds(s) + nanoseconds(ns), which can overflow silently. The parser probably applies the zone offset after that saturation, which is how a clamped value wraps. My plan is to compute the instant in whole Unix seconds first, which cannot overflow for any int field values, and subtract the offset there. The zero-time check is then against the Unix seconds of 0001-01-01Z, so it holds in any zone. The conversion to nanoseconds uses checked multiply and add. Time::min() counts as out of range, because that value is the zero time. For negative seconds with a positive fraction, I borrow one second so the arithmetic never dips below the minimum on the way.

The parser should return an error carrying a TimeOutOfRange payload whose `after` flag says which side the time fell on. FromCivil and FromUnix keep saturating, and the header should document this. FromUnix must never produce the zero time, so its low end is Time::min() + 1ns. Tests should pin the exact boundary instants on both sides, offsets that push an instant in or out, 0001-01-01T01:00:00+01:00 reading as zero, the error text "year outside the range 1678 to 2262", and the FromUnix extremes.